The viewer benchmark no longer matches how the data viewer works. The model now shows only a window of rows over a large table, so reading a screen deep in the table by plain model row either misses it or reads the wrong records. The benchmark also only drives the model, or a bare table view, and never the real Show Data dialog. I want screen reads to follow the window as the viewer does. I also want a `--dialog` mode that runs the actual dialog for a set number of rounds (`--rounds`, default 3), each in its own process, optionally saving a screenshot (`--shot FILE.png`). That way, timings and peak memory reflect what users actually get.

Today `ReadScreen` times reading every cell of `kScreenRows` rows, starting at `top`, using `top` directly as a model row and stopping at `rowCount()`. That used to work because the model had one row per record plus the row for new records. Now `rowCount` returns `windowRows_`, which is at most `TableDataModel::kWindowRows`. `TableRow` maps a model row to a table row through `windowStart_`. So for any `top` past the first window the loop either ends at once or reads records near the start. The numbers for far screens would be wrong while looking plausible.

The fix is to do what the viewer does. I call `SetWindowStart` before reading, centring the window on the screen with `top - kWindowRows / 2`, and find the model row of `top` with `ModelRow`. `SetWindowStart` clamps to the range 0 to `LastWindowStart()`, so a negative start near the top of the table and a start past the end both settle on a valid window. I put the window move inside the timed part, since moving the window is part of what a viewer pays when it jumps. One edge: `ModelRow` gives -1 when the row falls outside the window. For any `top` inside the table the centred window should contain it, but that assumption is worth keeping in mind. The loop bound still compares against `rowCount()`, which now means the window's end.

The second need is the dialog. Measuring the model alone, or the model plus a `QTableView`, says nothing about what the Show Data dialog itself costs. Peak RSS is a per-process high-water mark, so several rounds in one process would hide each other's peaks. That is why each round gets a process of its own and its own application. That work lives in `dialog_rounds.h` through `rowsmith::bench::RunDialogRounds(alias, records, rounds, shot)`. The consequence here is that `main` must not build a `QApplication` before dispatching in dialog mode. I move its construction into the non-dialog branch only.

To share the setup I change `Run` to take a callback instead of the `view` flag. `Run` keeps doing what it does now: it makes a temporary folder and aliases file, creates the table `big` behind the alias "Bench", and cleans up in the catch path. Then it hands the alias to the callback. The model path passes a lambda calling `Measure(alias, records, view)`. The dialog path passes one calling `RunDialogRounds`. This beats duplicating the table setup, or threading more flags through `Run` and `Measure`. It also keeps the table built once and shared by all rounds.

Argument parsing grows `--dialog`, `--rounds N` and `--shot FILE`. Rounds are clamped with `std::max(1, …)` so a zero or garbage count still runs once; that is why I need `<algorithm>`, and `<functional>` for the callback. The usage line and the header comment mention the new options, and the header comment adds that three rounds is the default. `--view` means nothing with `--dialog` and is simply ignored there.

For testing, the model's own window behaviour is pinned by the model test with a table of `kWindowRows + 500` rows. It covers `ModelRow`, clamping of the window start, and edits, inserts and deletions beyond the first window. For the bench itself, I should check that a far screen read now returns the characters of the expected records rather than an empty count. I should also check that dialog mode produces one peak line per round, plus the screenshot when asked.